The level loader rejects boards smaller than 2 cells a side but accepts any larger size. A pack declaring a huge sizex or sizey, even 2147483647, gets loaded. The board is built, drawn and searched cell by cell every frame, so such a size can exhaust memory. Oversized levels should be refused with the same "invalid level size" error as undersized ones, while realistic sizes keep loading.

RESLOAD_Level reads sizex and sizey with readNumber. It throws "Error in RESLOAD_Level: invalid level size X!" (or Y) only when the value is below 2. Nothing bounds the other side, so any size a pack declares is taken as is. Since the board is handled cell by cell every frame, one bad attribute can eat all the memory. I'll set a single upper bound of 256 in the loader's anonymous namespace. Each size check becomes a range check that reuses the existing messages, so callers and tests that match on the text see no new error kind. Both bounds are inclusive, which means 256 must still load.

The test should cover both ends of the new bound. sizex="257" must give the X message. A sizey of INT32_MAX must give the Y message, which shows an extreme value is caught and not passed on to allocation. A 256 by 256 board must load with m_iSizeY equal to 256. These checks go next to the existing too-small cases.